The cloud logging layer reaches straight into the log client: it includes the client's configuration and calls the global log configuration's HandleMessage after each message is sent. That ties the lower layer to the upper one. The dependency should run one way only, with kept errors still recorded. Also, readers that create objects by class name need the log client's persistent classes registered at start-up.

Right now TgoCloudLogger::SendTo checks the global LogConfig after queuing a record and calls LogConfig->HandleMessage directly. That is not the only reason the cloud logging unit includes the client's Config and liblogtest headers; its unqualified ProtocolBuffer calls rely on them too. I want to drop those includes and have the cloud side call whatever handler it has been given. The other approach would be to keep the direct call behind a forward declaration, but the coupling would still be there. So CloudLog gets a message-handled event with the same parameters HandleMessage takes, and the client installs it. The natural place to install it is EnsureRegistry. It runs under RegistryInitLock right after LogConfig is created and loaded, whether module start-up or a logger lookup comes first. Sends that happen before that point skip the handler, the same way the old null check on LogConfig skipped them. Files that used CloudLog through the client headers now need to include the cloud logging header themselves.

Class registration belongs in the same place. Reading the configuration file can create tLogClassCFG entries by name, so tLogCFG, tLogClassCFG, tLogMsg and tLogInfo have to be registered before LogConfig->Load(). InitLogTestModule should register them too. Registering twice should do no harm, and that still needs checking in rtl::RegisterClasses. A test should look each class up by name, create tLogClassCFG by its qualified name, and confirm that a class that is not persistent cannot be found.